Reading a large preferences suite costs more memory traffic than it should: today the whole file goes into a std::string that is zeroed before being filled. We want a suite file read once into an unzeroed buffer, while still coping with files that shrink, grow or are not regular.

Today readSuiteFile calls readFileIfPresent, which reads through readAll into a std::string. Sizing a string zero-fills it first, so a large suite's bytes are written twice before parsePropertyList ever sees them. Mapping the file would avoid the copy, but a writer that truncates it meanwhile would make the mapping fault. So I want a small owning holder, FileBytes, in the system-call header. It fstat's the file, allocates st_size bytes with make_unique_for_overwrite, reads into them, and exposes a string_view. It also needs an include of memory for unique_ptr.

Edge cases. The file is opened O_NONBLOCK so that a FIFO cannot stall the reader. Anything that is not a regular file is rejected. ENOENT gives none. EINTR is retried. A file cut short keeps what was read. A file that grew, or one with no size, is re-read from offset 0 as a stream. readSuiteFile switches to file->bytes() and still resets the holder before moving the values out. Tests should pin down an empty file, a missing file, and a non-regular path being refused.